The line rule for time files is being split. Every line keeps a looser text rule, so a memo's emoji with its variation selector passes. Fields that name someone keep a stricter name rule. The fuzz checker must assert both rules on what a parsed file yields, or it would miss a name that slips past the stricter rule.

Today `requireName` only checks that a parsed name equals its simplified form and fits its length. `requireText` checks for tabs, commas and `unwanted_character`. The three header lines are only compared with the raw line text in `checkFields`. Until now `unwanted_character` also refused default-ignorable code points and blank fillers. With the split it refuses only controls, line and paragraph separators and format characters. The invisible rest is caught by `unwanted_name_character` alone. So nothing in the checker would notice a parsed name that carries, say, a variation selector or a blank Braille pattern.

I add `!unwanted_name_character(name)` to `requireName`, so every name field is held to the name rule. I don't loosen `requireText`, so the other values stay on the text rule. For lines 1 to 3 I assert `unwanted_character` on `created`, `sender` and `contents`. Those lines go through the text rule alone, as every line does. Whether the sender should also meet the name rule on reading still needs a look against the parser. Under fuzzing, the test should pin down that no accepted file yields a name breaking the name rule, and no header or value breaking the text rule.